Citations can lose their records after a document is saved in Word. Bookmark names built from record keys still contain characters such as ".", "&", "'", "(", "+", or a leading digit or underscore. Word may drop such bookmarks on save, and the citation then no longer finds its record. Every key should map to a bookmark name Word keeps: only letters, digits and "_", starting with a letter, at most 40 characters. Long keys should still be cut and checksummed as today.

BookmarkName currently replaces only the characters listed in changedByWordFiles ("/", "-", ":", blank, "%", "#", "?", "[", "]") and control characters with "_". It then returns names of 40 characters or fewer unchanged. Longer names become the first 31 characters, "_" and an eight-digit checksum. That list covers what Word's file format escapes, but Word's rule is stricter: a bookmark name must be letters, digits and "_" and must start with a letter. Keys like "Knuth_1984.a&Müller+(x)" or "1984knuth" pass through untouched, and Word may drop them.

Growing the blacklist is the fix the code invites, but it would never be complete: "*", "|", "<", "{", ";", "=", dashes, "§", "€", the no-break space and more. So I switch to a whitelist of QChar::isLetter, isDigit or "_". Anything else becomes "_". If the name is empty or does not start with a letter, I put "Q" before it. I prepend rather than overwrite so "_x" and ".x" keep their shape as "Q_x". The prefix runs before the length check, so a 40-character key with a leading digit grows to 41 and is cut and checksummed. The loop walks UTF-16 units, so a character outside the first plane becomes two underscores. "²" is not a decimal digit, so it is replaced too. The header comment has to describe the new rule.

Tests should pin all of this down. Letters with diacritics such as "Łódź" stay. Each punctuation, symbol and dash case becomes "_". The emoji becomes "a__b". Leading digit, underscore and punctuation get "Q", and the empty key becomes "Q". The 40-character key with a leading digit comes out as "Q1", 29 "k"s and its checksum. The existing length cases stay as they are.